Replacing a file by renaming has two separate implementations per platform. On Linux the general file helper ignores a failed folder sync and still reports success. I want one shared durable rename that reports any failure, used by both the general helper and the durable write.

On POSIX, replaceFile renames and then calls syncFolder. That function returns nothing and drops both a failed open and a failed fsync, so a rename that never reached the disk is still reported as done. writeFileDurably carries its own copy of the rename and folder sync, which throws. On Windows the same MoveFileExW call with MOVEFILE_WRITE_THROUGH appears in both places. I am putting one replaceFileDurably beside writeFileDurably on each platform. It returns false with errno set, keeping the errno from fsync across close. On Windows it maps GetLastError through errnoFromWindows. replaceFile becomes an inline forwarder through utf8Path, and the platform copies go away.

syncFolder leaves the header, so any remaining callers still need a look. In writeFileDurably, a folder-sync failure now surfaces as a "rename" failure instead of "open" or "sync". A test should check that a replace over an existing file succeeds. It should also check that a rename into a missing folder returns false with errno set.